Some database files are opened with only the sync tables, so code that later needs the backup tables in such a file finds them missing or unmigrated. Every database file should carry the full schema, already migrated, whichever groups of tables its callers expect to touch.

Today `DatabaseFile::open_connection` takes a `Tables` argument. It always applies `kSyncSchema`, but it applies `kBackupSchema` and runs `migrate` only when that argument is `Tables::sync_and_backup`. A connection opened with the narrower choice therefore never creates the backup tables or runs their migrations. Any path that reaches backup queries on that file fails, and whether a given file is complete depends on whether any caller has yet opened it with `Tables::sync_and_backup`. Keeping the choice per caller and fixing each call site would be fragile. The schema and migrations are idempotent setup, so the simpler rule is that every connection creates both schemas and migrates. That means dropping the `tables` parameter entirely instead of defaulting it.

Every caller passing a `Tables` value must then be updated, and the `Tables` enum probably goes away in the header if nothing else uses it. Migrating now runs against files that previously had only the sync schema. `migrate` should cope with tables it has just created from scratch, but that still needs a check. A test should open a file the old sync-only way, reopen it, and confirm the backup tables exist and are migrated.